When a second copy of the app is launched with a huge set of arguments, it should not try to pass them to the running instance. It should tell the user that the request is too large to hand over, send nothing, and exit with a failure code. Separately, if the running instance cannot set up its channel for later launches, for example because something already sits at the channel's name, the user should see an alert explaining that. The rest of the app should keep working.

Today a second launch forwards its arguments to the running instance over the instance channel. The tests already cover a second instance that cannot hand over and shows the launch failure, exiting with 1 and then 0 on quit. Nothing stops an oversized payload from being sent, though. Nothing reports a channel that never starts listening either, so in that case later launches probably just fail with no explanation. I want the channel to own a size limit and a fixed user-facing message for it, exposed as `InstanceChannel::requestTooLargeMessage`, so the delegate and the test share one string. When the request is too big, the delegate shows that alert, hands nothing over, and exits with 1.

For the listen failure, the tricky part is making listening actually fail in a test. I point XDG_RUNTIME_DIR at a fresh temporary directory with mode 0700 and create a real directory at `InstanceChannel::serverName(directory.path())`, with a child inside it. That way the thing at that path is not a stale socket that could be removed and reused. The channel's cleanup logic has to refuse to delete it, and that still needs a check. The alert should begin with the Chinese prefix "无法建立实例通道（" followed by the underlying error. I let events process, since the failure may be reported asynchronously, and then restore the environment.

The tests should pin down several things. For the oversized case, using a 600,000-character argument: nothing is handed over, there is exactly the too-large alert, and exits equal exactly {1}. For the listen failure: there is exactly one alert, it has the expected prefix, and the delegate either launched or did not record a startup failure. Listening trouble must stay non-fatal.